When text is pulled from EPUB/XHTML books, footnote and endnote reference numbers run straight into the surrounding words. The result reads like "workshop.1 It" or "1The", which garbles reading and search. Note references, either marked as noterefs or written as short numeric links inside the book, should come out clearly set apart, in brackets, with ordinary links left alone.

Today an `a` element has no entry in `ClassifyXHTML`, so it gets whatever default role unknown names get, probably plain inline. Its text flows directly into its neighbours. I will give `a` a new inline role, `mrLink`. On `Enter`, if the element is a note reference, the walker emits "[". The test is an epub:type containing "noteref", or an href starting with '#' whose trimmed text is one to four digits. On leaving it emits "] ". Plain hyperlinks and longer internal links must stay untouched, which is why the heuristic is this narrow.

`Leave` only receives the role now, and that cannot tell a bracketed link from an unbracketed one. Rather than adding a counter, I will pass the item into `Leave` and keep a `std::vector` of pointers to the open bracketed items. I close only when the top of that stack matches, so nested or unbalanced anchors cannot emit a stray "]". The header needs `<vector>`, and the `Walk` callback must pass the item through. A test should pin down "workshop.[1] It", the noteref attribute case, and a normal `a` with no brackets.